Converting a stream sound or FLV track always joins only the stretches that hold sound, so the silences between them are lost and the output comes out shorter than the movie. Users need an option in the source list's popup to keep the original timing. It should show whether it is on, be remembered between runs, and apply to the next conversion.

Today MainWindow::popup builds each entry as a plain action, enabled according to isCommandEnabled, and runCommand has no case for changing a setting. So a popup entry cannot show an on/off state. The extractors can keep timing, but nothing sets that from the window. I add a KeepTiming command with its own popup entry. The entry is checkable through isCommandCheckable, and its check mark comes from a new isCommandChecked that reads settings_.keepTiming(). When the command runs, runCommand flips the stored value. The value lives in Settings, not in a member of the window, so it is remembered across runs. convertBatch reads it fresh for each batch, so a toggle affects the next conversion.

The check state is read each time popup builds the menu, so I don't have to sync an existing QAction. Other entries stay non-checkable. The test should build a stream with sound in the first and last of four one-second frames. It should show 00:02 with the option off and 00:04 with it on. It should also check that the entry is checked, that the setting is stored, and that a second toggle turns it off. The test fixture also needs a way to confirm KeepTiming was exercised.